On a first run, with no stored width, the strip window gets the form's default width as raw pixels. On a high-DPI screen it comes out too narrow. The design width should be scaled for the screen, while a width stored by an earlier close should still apply exactly as stored.

Today FormCreate passes Read(reg, kWidth) straight to SetWidth. When the registry has no width, the default, kWidth.def, reaches the face as if it were screen pixels. A stored width is screen pixels because the close saved it that way. The default is a design value at 96 dpi. I want the platform to offer a second setter that takes the design width and converts it for the screen's DPI, the same way the face sizes the other design values. I will not scale inside main_form, because DPI belongs to the face. FormCreate must read the raw text and try StoredTextToNumber on it. If that gives a number, it goes through SetWidth. If the text is missing, empty or not a number, it goes through the design-width setter. An entry that cannot be read at all must still raise, as ReadNumber does.

The RecordingFace in the tests needs the new override. It should record which setter set the width last, so a form_width flag is set by the design-width setter and cleared by SetWidth. The test should check that a missing, empty or "wide" value gives "form 340". It should check that "340", " 680", "$200" (read as 512) and "-5" count as stored. It should also check that an unreadable entry stops creation with the frame width still 0 and no form width set.